The C++ sources are wrapped to a narrower line width than the project now wants. Short expressions get split across lines for no reason. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

In `BlockStore::grow`, the page-rounded size computation for `bytes` is split after the `=` only because of the old width. It still fits on one line at the wider limit, so it should be joined. The arithmetic must stay exactly as it is: cast `blocks` to `std::size_t`, multiply by `kSlots` and `sizeof(Record)`, then round up to `kPage`. The `mmap`/`mremap` choice that follows needs no edit.

This is not a hand edit in one file. The formatter settings probably change, and the whole tree gets reformatted in one pass. That pass joins lines in some files and re-wraps others where a statement now overflows, and it realigns trailing comments. Doing it by hand risks drift from the formatter. No test is needed beyond the existing suite building and passing unchanged, plus a check that a second formatter run changes nothing.